Images converted to device bitmaps on Windows ignore the display's colour mode. Today an image's pixels are copied nearly raw into a DIB. A palette image going to a 24-bit buffer gets its entries packed to RGB, and nothing more is done. So a 24-bit picture shown on a monochrome display does not come out as dithered black and white, and the image's no-dithering bit has no effect. Image bitmaps should be produced the same way the colour layer produces colours for the current mode. They should still be cached until the pixels change, and bitmaps adopted from Windows should share that cache.

Right now `vwindowMSWGetImageBitmap` does the whole conversion itself. It locks the pixels and looks for a current entry of its own `bitmapKind` on the image's sync ring. On a miss it builds a bits buffer with `vwindowMSWCreateBitmapInfo` and walks every pixel with a `vpixmapCursor`, writing each value through `dibSet`. The only translation happens when the buffer is 24-bit and the image has a usable palette: then the index is replaced by `packed(palette entry)`, and an out-of-range index becomes 0. It never asks what mode the display is in. A 24-bit picture is copied as-is even when the device is monochrome. No level tables are used, no error diffusion is done, and the no-dithering bit on the image is never read.

The colour layer already knows the display mode and the monochrome luminance levels. It is getting a pixmap path that picks between the index-to-pixel table, the level tables pixel by pixel, and error diffusion, and it keeps the resulting bitmap on the pixmap's ring. I could teach this file about modes and dithering instead. That would duplicate the level arithmetic and risk drift from how single colours are resolved. So I make `vwindowMSWGetImageBitmap` a thin forward to `vcolorMSWGetPixmapBitmap`, and the window code stops owning the conversion.

Once the bitmap cache lives in the colour layer, this file's private `bitmapKind` and its `freeBitmapEntry` have to go. Otherwise there would be two ring kinds describing the same device bitmap. `vwindowMSWImageFromBitmap` attaches an adopted `HBITMAP` to a new image and marks it up to date. It must now register it under `vcolorMSWBitmapKind`, so the getter finds that bitmap rather than building a second one. I still need to confirm that kind's free function deletes the GDI object, as the old one did. If it does, an adopted bitmap is released when the entry is replaced or the image goes away. `dibSet` and `packed` lose their only caller and go too. `dibGet` and `hasPalette` are still used for reading bits back. `windowKind` is unrelated and stays. The file needs the colour MSW header.

Some edge cases matter. The old path locked the pixels before checking the ring, and the new function has to keep that ordering, or a stale bitmap could be served after a change. A 24-bit pixmap whose layout already matches the buffer is borrowed rather than copied, per the header. That is fine in true colour, but anything that frees those bits must not free the pixmap's bytes, which is worth checking in the destroy path. The old code also cleaned up the bits buffer and raised the exception again when building failed. The colour layer's version probably needs the same guard.

Some behaviour may shift for existing callers. In true-colour mode, palette images should still resolve to the same RGB as before. Depths below 24 now go through the index-to-pixel table instead of copying indices straight across, which is the intended fix.

Tests should pin down several things. The diffusion core should match an independent Floyd-Steinberg reference on a small gradient, and the carried error should stay bounded. On a monochrome display, a half-grey 24-bit picture should come out as only black and white, as a real mix rather than all one colour. With the no-dithering bit set, each pixel should go through the levels alone: 0x80 grey lands black and 0x90 lands white. The bitmap should be rebuilt after the pixels are marked changed, not served stale from the ring.